The command-line tool can dump a graph file and render its picture, but it cannot lay out a network. Anyone who wants to check the spring layout or the layout around one person, outside the interactive program, has to open the GUI and do it by hand. That cannot be scripted or compared from run to run. The tool should offer a `layout` verb with a view size, an optional ego person given by ID or caption, and a seed that makes a run repeatable. It should write the result to an output .eng file and print how many steps the layout took. It must not stop to ask about dense networks.

Today main checks whether the first argument is "render". Only in that case does it set QT_QPA_PLATFORM to offscreen (when it is unset) and build a QApplication in place of the core application. The rest of main dispatches on the verb, and "render" calls RenderGraphFile with options from ParseRenderOptions. Layout works in a real view just as rendering does, so it needs the widget application too. I am turning the render-only boolean into one that covers both "render" and "layout", and I name it after what it means, a verb that works in a view.

I am keeping the layout work out of this file, the same way render is kept out. A LayoutGraph header supplies ParseLayoutOptions and LayoutGraphFile. main only parses the arguments after the verb, runs the layout, prints the returned step count with printf, and returns 0. Errors go through the existing catch on std::exception. The render header is moving from ERenderError to a shared EToolError so that both verbs raise the same kind of error. Its header comment needs to say so, and the error class itself probably moves to a common place.

The usage text gains the layout line. It gives the default size of 800x600 and says that dense networks are laid out without asking, since a prompt cannot be answered in a headless tool. Tests should pin down four things. The same --seed gives identical output files and step counts. --ego accepts both an ID and a caption. A bad size or an unknown person fails through Fail with a message. The printed output is just the step count followed by a newline.